Other code that needs the current print options has to re-read QVX.INI every time, because nothing holds them in memory. I want the options last loaded or saved during this run to be readable without touching the file. Before any load or save they should all read as off.

Right now LoadPrintOptions reads the Printing section from QVX.INI through readPrintOptions and returns a fresh copy. SavePrintOptions writes the options back and saves the file. Neither keeps anything afterwards. Any code that wants to know whether an option is on, for example at print time, has to call LoadPrintOptions again. That means file I/O each time, and it can miss options that exist only as the caller's copy.

I'll keep a function-local static TPrintOptions in an anonymous namespace. LoadPrintOptions will assign its result to that static and still return it. SavePrintOptions will store the options there before writing the file. A new read-only accessor, CurrentPrintOptions, will hand out a const reference. I'm using a function-local static rather than a namespace-scope global to avoid static initialization order problems.

The default state is a value-initialized struct, so probably every option reads as off before the first load. The header comment has to say both functions now update the in-memory copy. A test should check three things: the defaults before any load, that a load is reflected, and that a save updates the copy before the file is written.